Reading typed numbers from form fields is scattered across several helper headers. The tolerance controller uses one set of helpers for classifying text as number, empty or not a number, while the control chart controller uses a different one for optional numeric fields. The wording of the Italian "not a number" messages can drift between pages, and the same logic is hard to find. I want one shared place for typed-number parsing and field reading, so every page classifies input and reports errors the same way.

Right now the tolerance controller includes `app/typed_fields.h` and calls `readTyped`, which returns a `Typed` value of `Number`, `Empty` or `NotANumber`. It uses this in three places. The report-option validator checks that every comma-separated part is a number and that an optional third part, SIDES, is 1 or 2. The `input()` reader turns each field into either a value or an Italian problem sentence, built from `notANumber` when the text is not a number. And `reportStep` reads the sides value out of the given string. The control chart controller gets `readOptionalNumber` from `window_controls.h` instead. So the same job lives in unrelated headers.

I'm moving the pure text classification into a core header, `core/typed_number.h`, with `readTypedNumber` and a `TypedNumber` enum. It has no dependency on the app or the forms, so it can be reused and tested on its own. Field-level helpers go in `app/number_fields.h`, which keeps the sentence builder, now `notANumberSentence`, and `readNumberField`. That function takes the field's text rather than the form and field id, which keeps it decoupled from the form object.

The behaviour in this file should not change. Empty input still produces "Indicare …", a non-number still produces the not-a-number sentence, and the sides default of 2 is still overridden only when a third part exists. Every remaining caller of `readTyped`, `Typed` and `readOptionalNumber` probably needs updating, and the old headers should probably be removed afterwards. Tests should pin down the three classifications. That includes whitespace-only text, which still needs a look to see whether it counts as empty, and the exact message text, so that pages stay consistent.